When a format name typed into the chooser contains the full-width separator "｜", it is refused: a warning that format names cannot contain "｜" appears and the dialog stays open. This interrupts the user for something the chooser could settle itself. Instead, only the text before the first separator should count as the name, with blanks trimmed as today. If nothing remains, the chooser should treat it as a cancel and show no message.

Today SelFormat trims blanks from a typed name, treats empty text as a cancel without a word, and passes anything else on to be checked. A name containing "｜" is turned away: the main window test expects the dialog to stay open with "副本｜" and to show "格式名称中不能有“｜”！". Since "｜" probably separates a format's name from what follows it in the chooser's entries, the plainer reading is that the name ends at the first separator. So I cut the typed text there and trim after the cut, which turns " D2｜｜x " into "D2" rather than leaving a blank before the separator. A leading separator, as in "｜副本", leaves nothing, and that goes down the existing no-text path: a cancel with no check and no prompt. Refusing and re-prompting would stay closer to the code as it is, but it makes the user retype something the chooser can resolve itself.

The SelFormat test gets the three new cases. The names passed to the check become "D1", "D1", " 旁观", "副本", "D2", and no prompt appears at any point. The main window test for typed names has to stop expecting "副本｜" to keep the dialog open and stop expecting the "｜" warning, so only the too-long name stays refused there. The check of existing names such as " 旁观" stays as it is.